Loading a function key file (.rtm) from the Function Keys setup page, or expanding a message that pulls in a file, reads the file however big it is. An oversized file, such as one over 1 MiB, should not be read. The user should get a "File too large" message that names the file. The current key set and settings must stay unchanged, so a wrong pick does no harm.

Today the Load button on the Function Keys page reads whatever file is chosen and replaces the set with it. The send path, SendFKeyMessage calling Compose, expands file references with no limit on size. A mistaken choice of a huge file can stall the program or wipe out the keys. Checking the file's size before reading it is cheaper than reading it and then rejecting it. It also means nothing is half-loaded. Compose gets a field named refusedFile in its result. When that field is set, SendFKeyMessage calls ReportFileTooLarge, declared in the fkeys page header, and returns before any QSO-pending marks or updates are applied. The setup page should use the same reporting helper, so the dialog text is the same in both places. I still need to check where Compose reads its included files, and make sure every reader applies the same 1 MiB bound.

The test writes huge.rtm: 1 MiB of newlines followed by an F3 line, so it is just over the limit. It opens that file through the load dialog and waits for a "File too large" dialog. The dialog must contain the full path followed by "is larger than 1 MiB and was not read." The test then confirms the dialog and checks that IDC_REPEAT_KEY still reads "3". After that, the normal load of part.rtm runs, which shows the page still works once a file has been refused.